When the server runs out of descriptors, it should treat the out-of-descriptors episode as over once no connections are waiting. Today, when the last waiting connection takes the last free descriptor, the next accept reports "Too many open files". The server then reads that as connections still waiting. Its state and log messages should reflect the real queue.

In acceptClients the loop calls accept4 up to kMaxClients times. Only EAGAIN or EWOULDBLOCK end the episode: they clear accept_failing_ and log "accepting connections again". Any other errno, EMFILE included, is handled as an ongoing failure. The catch is that accept4 checks for a free descriptor before it looks at the queue. So when the last waiting connection has just used the last descriptor, the next call returns EMFILE even though nothing is waiting. The server then probably stays in its failing, wait-for-a-client-to-leave mode with an empty queue. It may also report the failure again instead of recognising that the episode ended.

The errno cannot tell these two cases apart, so I ask the listener itself. A zero-timeout poll for POLLIN on listen_fd_ shows whether anything is still queued. If it is not readable, I treat the EMFILE like EAGAIN. I keep this as a const helper declared in the header and consult it only on the error path, so normal accepts pay nothing.

The test should fill the limit with 40 clients, check the emulator does not spin, and confirm connections are answered in arrival order. As each held client closes, the next queued one should receive Open, with no "accepting connections again" logged along the way. The cannot-accept message should appear once. That needs a shorter per-call wait on TestClient::next.